The resize test that checks every resize algorithm gives the same picture compares each image's whole buffer, padding bytes included. Those bytes are undefined, so the test can fail for reasons that have nothing to do with resizing. It should compare only the pixel samples of each row.

At present, AlgorithmDoesNotChangeTheResult resizes a 123×77 filled image with each setting. For each one it stores a vector built from pixels up to pixels + stride × height. Then it checks that every stored vector equals the first. The stride covers more than 3 × width bytes per row. Nothing defines what is in the bytes past the samples, and nothing probably guarantees that a resize writes them the same way. So the comparison depends on leftover memory, not on the result.

I mean to build each result one row at a time. Each row starts at pixels + stride × y, and I copy 3 × width bytes from there. The stride is cast to size_t before the multiply. That keeps the offset in size_t, which matters more for large images than for this small one. I prefer this to zeroing the padding before the resize, because the resize might leave the buffer's padding in any state. The final EXPECT_EQ loop stays as it is. The test should still catch any real difference in the samples.